When a recording has a very long file name, or the player strip shows a long note such as a failure or a standing warning, the text widens the main window, and it can push its minimum width past the screen. Long names and notes should be cut short to fit the strip, with the full text still reachable in a tooltip. The window's size and minimum must not change.

Today the player strip shows the recording's name and its notes in two plain QLabels, m_status and m_note. A QLabel's size hint is the width of its whole text, so a long name or a long joined note pushes the layout wider, and with it the window's minimum size. I would rather not cap the labels' width or turn on word wrap, because wrapping grows the height instead. I'll replace both with an elided label that keeps the full text, shows an elided form, and puts the whole text in its tooltip. The name elides in the middle so its extension stays visible. The notes elide on the right. statusText() and noteText() must return the full text rather than the shown text, so callers and tests still see the real name.

The test should resize the window, then feed it a long Chinese file name, a load failure together with a missing audio device, and a long standing note. After each one it checks that the size and the minimum are unchanged. It should also find the label whose tooltip is the name and check that its text holds an ellipsis and ends in ".mp3". A name like "<b>粗体.mp3" must show as plain text, not as markup. Finally, the window must still shrink to its old minimum.